When a document is saved, the time card table, its serialized image and the file's copy of that image are all in memory together. For a tool that only produces the document, such as a command-line import, this is wasted peak memory on large inputs. Such callers should be able to have the table let go once its image is in the document. The window, which keeps working on the table after a save, must behave exactly as it does today.

Today SaveDocument opens the stream table and has FillDocumentRecord append a record and write the TimeTrx image into the trx blob. It then goes on to write the employee list and the grid layout, and finally streams everything to the file through ReplaceFileContents. TimeTrx stays open the whole time. The main window needs that, but a one-shot producer does not. The moment the image sits in the blob, the table is dead weight during the rest of the save.

I'll give SaveDocument a defaulted parameter, an enum with Keep and Release values, and pass it on to FillDocumentRecord. With Release, FillDocumentRecord calls dm.CloseTimeTables() right after the trx image is written and before the employee blob. A plain bool would read poorly at call sites, so I prefer the enum. Keeping Keep as the default means existing callers and tests need no edits.

I still need to check what CloseTimeTables closes besides TimeTrx. With Release, a failed save leaves the tables closed. That is fine for a tool that exits, but the header comment should make it plain. A test should save with Release and check that the file opens to the same work and that the time tables are inactive afterwards, and that Keep leaves them active.